When the device-alarm and asset-alarm handlers fail (an unreadable body, a database that is not ready, a failed lookup or script, a platform that is down), they return the error but neither acknowledge nor release the delivery. The message stays stuck on the channel. Every failure path should hand the message back to the broker so it can be redelivered. This should match how the lock-delay handler already treats its failures.

Today handle_device_alarm returns an error on each failure and leaves the channel untouched. The tests record no calls on the channel: channel_.Calls() is empty. handleAssetAlarm behaves the same way. A failed post from the script, a failed Rx rule or a failed unchanged post also leaves the message alone. Nothing gets acknowledged and nothing gets released, so the delivery hangs until the connection drops. The lock-delay handler already hands messages back. Its tests switch from "nack 7 requeue" plus a one-second pause recorded by the clock to a plain "hand back 7" with no pause. So all handlers should share that single release on the channel, and none should sleep.

Each failure exit should release the delivery by its tag. Success should still ack. A test should pin down "hand back N" for every failure. For unreadable bodies that means one release per case, N being the delivery tag. It also covers the handler test where the device lookup fails, which now expects "hand back 1" twice. The MySQL tests need their channel sequences extended. The lock-delay pause assertions go, and the test names change from "leaves" to "hands back".